Translating long running prose is slower than it should be. After lowercasing, each piece goes through every rule of the compiled program as one whole string. The same words recur constantly in real text, yet each occurrence is translated again from scratch. I want long inputs translated noticeably faster, mainly by not redoing work for words already seen. The output must stay byte-for-byte identical to today's. The growth limit must behave exactly as it does now, including falling back to the literal engine. Unusual text must still be handled correctly, even if it gains no speed.

Today `Compile` builds one `RuleProgram`. When the final stage is reached, it appends `MarkerRemovalTable`, `LetterCodeTable` and, last of all, `SpaceRemovalTable`. `TranslatePiece` lowercases the piece, checks it against `limit`, and then hands it to `RunInSeparatePieces` with that whole program. Every piece of every input therefore pays for every rule across its full length, however often its words have already appeared.

The speed-up I want comes from running text word by word and remembering the result for each window of text between spaces. The new word-window machinery works with the rule program's edge trace to decide when a window's result can be reused and when neighbouring words must be joined. The obstacle is that final space-removal rule. It wipes out the boundaries the windows depend on and would join every word to its neighbours. As long as it sits inside the program, nothing can be cut into words.

So I take that rule out of the program. In its place, `CompiledProgram` gets a `removes_spaces` flag, set only on the same branch that used to append the table. Because the rule is last and only deletes ASCII spaces, erasing `' '` afterwards should give the same text. I still need to confirm that `SpaceRemovalTable` really removes exactly the plain space and nothing else.

The growth limit should not move. Deleting spaces only shrinks text, so it can never be the step that pushes a piece past `limit` or raises `*peak`. Dropping it from the traced run leaves both outcomes unchanged.

I do not use the windows everywhere. `WordWindows::Run` can decline: windows that keep joining, or patterns too loose, mean the text is not running prose. In that case I run the program exactly as before through `RunInSeparatePieces`, keep its false return for the literal engine, and only then erase spaces if the flag is set. When the windows succeed they apply the space removal themselves, which is why the flag is passed in.

A few other things have to change with this. `TranslatePiece`, `TranslateWrappedPiece` and `TranslateInPieces` now need the whole `CompiledProgram`, not just the `RuleProgram`, because they need the windows and the flag. The windows are built once, in `Compile`, against `*compiled.program`. That reference stays valid when `CompiledProgram` is moved out, because the program lives behind a `unique_ptr`. `RuleProgram::Run` gains an optional `EdgeTrace` argument, and a `pattern` accessor is added. Pieces still run on both cores via `ForBothCores`. The memo appears to be kept per thread, so the threads probably share no mutable state, but that is worth a second look.

Tests should check that output is identical to the old behaviour in several cases:
- prose with many repeated words;
- rules whose matches span a space or touch the first or last byte of a piece;
- configurations where spaces are removed and where they are not;
- text that forces the fallback, such as very long unbroken runs;
- inputs at the growth limit, so the switch to the literal engine happens at the same point.

Repeating the same translation across two compiled programs would also catch any memo leaking between them.